Each SGM path aggregation launch currently needs a caller-provided scratch array of two label vectors per line. The sgm driver allocates this scratch for every stream, and the tests allocate it for every direction they run. We want path aggregation to run without any caller-managed scratch. We also want label extraction to have a faster block-cooperative form. Results must not change by a single bit: the new forms have to match the existing one-thread-per-line and one-thread-per-row behaviour for every direction, with and without a P2 map, and with NaNs and ties.

Today each path kernel launch has the signature (sum, costs, P1, P2, P2 texture, scratch, stream). The scratch is a 2·n by max(W, H) float array, so each line walked gets room for its previous and current label vectors. The sgm driver allocates one such array, which both stream slots share, and a second one when it runs on two streams. The path test allocates its own for every direction. This is device memory and allocation work that exists only because each thread walking a line keeps its label vectors in global memory.

I plan to move that state on-chip. In the cooperative form, the lanes of a block share a line and advance phase by phase, keeping the previous label vector in shared memory or registers. The launch signature then loses the scratch array and becomes (sum, costs, P1, P2, texture, stream). The driver can drop scratchExtent, both scratch allocations and the extra argument. I will keep the one-thread-per-line form alongside as a reference, reachable as sgm_path_kernel_per_line, with the cooperative one as sgm_path_kernel_cooperative. I keep it rather than delete it because the only credible check on the cooperative rewrite is a bitwise comparison against the simple version. Label extraction gets the same treatment: a cooperative form, plus the per-row form kept for comparison.

Bit-for-bit agreement constrains the implementation. Each lane has to add its terms in the same order the serial code does, and the min over the previous vector has to produce identical floats. That is easy for min, but a tree-shaped reduction would still need care with NaNs. A fixed-point fallback is not acceptable. For extraction the hard cases are ties and NaNs: when several labels share the minimum, the cooperative form must pick the same index the per-row scan picks, and it must treat NaN exactly as the scan does.

The edge cases come from how labels spread over lanes. n of 32 fits a warp exactly, 33 leaves one straggler, and 70 needs a third partial pass. For the image sizes, 1×1 is degenerate, 17×17 is under a warp, and 33×5 and 65×31 give full plus partial batches of 32 pixels in a row. Directions need coverage of each slope class in both column- and row-major orientation: (1,0), (0,−1), (−1,1), (−1,2) and (4,−3). Those steep, fractional slopes are where the minor coordinate wraps and paths start mid-image.

For testing, the existing runDirection helper drops its scratch Device and the extra argument. A new path test builds a random volume for each n and size and a P2 map with varied values. For every direction in that set and with the map on and off, it runs both forms over S prefilled with 0.5, standing in for earlier directions' sums, and compares the downloads with memcmp rather than float equality, so signed zeros and NaN payloads count too. The failure message should name n, size, direction index and whether the map was used. The extraction test fills costs from a small set of levels with frequent NaNs to force ties, runs sgm_extract_labels_cooperative and sgm_extract_labels_per_row on the same volume, and memcmps the label images.

The other call sites of the path launch type need the same signature update. Any kernel table in the driver uses that PathLaunch alias, and I still need to look for anything else that builds scratch extents. The texture is created and destroyed per size in the test, so its lifetime stays around all form runs.